Some FTP servers answer a transfer and its abort with one reply and send no second one. The client then waits for a reply that never comes and hangs until the control connection times out and is dropped. A reply that arrives while no command is owed is also taken as the answer to the next command. Aborts on such servers should finish quickly, and every reply should be matched to the command it actually answers.

Right now CLineConn::waitReplyLine only waits. It returns a line, a failure, Interrupted, TimedOut or UnexpectedReply, and awaitLine keeps looping until one of those happens. When CFTPCtrl waits for the abort's reply after the transfer's reply has already arrived, it sits in that loop until the progress stall trips TimedOut. readReplyLine then drops the connection. There is also no way to read a line that is already in the socket without blocking, so a stray line stays buffered and later gets matched to the wrong command.

I'll give waitReplyLine an optional time limit. It defaults to none, so existing callers are unaffected. I'm using a distinct NoLineInTime result rather than reusing TimedOut, because readReplyLine treats TimedOut as fatal and drops the connection. awaitLine times itself with a QElapsedTimer and checks the limit after the stall check. I'm also adding takeArrivedLine, which reads only what has already arrived. It skips that read when a line is already ready, when a line was refused, or when the connection is closed.

CFTPCtrl has to use both. awaitReply gets a mayShareReply path that settles the serial when the grace period passes with no line. sendOnly reads the lines that have already arrived before it sends. Tests should cover three cases: a single shared reply settles within the grace period, a separate late reply is still matched to its command, and an early stray line never answers the next command.